The verify window's Analysis lists each track's dynamic range, loudness and cutoff, but it can't show what a track actually sounds like across its frequencies. A user suspecting a lossy transcode wants to view the chosen track's sonogram (its frequencies through time) right from that window, without reaching for another tool.

Today the form's Analysis fills the table row by row through ShowAnalysis and keeps nothing of each TTrackAnalysis once the row is written. The analysis side can now keep a sonogram per track when the hooks ask for one, so the form has to set KeepSonograms and hold on to each track's result. I store them in a vector indexed by row, sized when Analyze starts, and fill each slot as its track is measured. The form has no need to re-read rows or rerun a measurement.

A button beside Repair opens the picture, and a double-click on a row does the same. It is shown only in the Analysis and starts disabled. It becomes enabled when the current row's track carries a sonogram. That covers tracks still being measured, tracks that failed, and an index past the vector. If the selected row finishes while selected, the button has to update then too. A test should pin that the button stays disabled until the chosen row has a picture, and that a double-click does nothing while it is hidden or disabled.